The CSV benchmark only measures reading the synthetic phone book as a Big5 file. Many real address books reach us as UTF-8 or UTF-16 files with a byte order mark, and those go through a conversion to Big5 before any splitting happens. We have no numbers for that path, so we cannot tell what the conversion costs or spot a regression in it. The benchmark should also read the same book from UTF-8 and UTF-16LE files and report rates that compare directly with the Big5 run. It should clean up every temporary file it creates.

Today main writes a single synthetic Big5 phone book of about kFileBytes to a temporary path and runs ReadAndSplit, ReadWholeFile, MemchrLineFeeds and the picker benchmarks against it. ReadAndSplit calls ReadCsvCandidates on gPath with kImportCsvFoundColumns and a NoDialogs that aborts on any dialog. It reports bytes processed from gFileSize and the candidate count. Nothing here exercises a Unicode source file, so the reader's conversion step never shows up in any rate.

The smallest change is to make the reading loop take its path as an argument. ReadAndSplit becomes a thin wrapper, and two more wrappers point at a UTF-8 copy and a UTF-16LE copy of the same book. I could write separate Unicode generators into SyntheticPhonebook, but converting the Big5 file we already wrote keeps the rows identical. Then the candidate counters should match across the three runs, and that gives a cheap check that the conversion loses nothing. I keep SetBytesProcessed on gFileSize, the Big5 size, on purpose. The UTF-8 and UTF-16 files are larger, so counting their own bytes would make the conversion look faster per byte than it is. Counting Big5 bytes makes the three MB/s figures answer the same question: how fast do we get this book into candidates.

For the copies I read the Big5 file with platform::ReadWholeFile. I convert it with CodePageToWide on code page 950, then back out with WideToCodePage on platform::kCodePageUtf8. Both probably wrap the same routines the reader itself uses, which I still need to confirm. The wide buffer gets one unit per input byte, since Big5 never yields more UTF-16 units than bytes. UTF-8 gets three bytes per unit, which covers any BMP character, and a surrogate pair takes at most four bytes for two units. The lengths go through int, and at roughly 100 MB that still fits. I check that each conversion returns a positive count and trim to it. The UTF-8 file gets EF BB BF in front. The UTF-16 file gets FF FE and then each unit written low byte first, so the output is little endian whatever the host order.

On errors, if either copy cannot be produced, main prints that it cannot write the path and its copies, then exits with 1 before initializing the benchmark library. I return the stream state of the UTF-16 file as the success signal. The UTF-8 write is a temporary stream whose failure I do not check. That is a gap I accept for a benchmark fixture, because a broken UTF-8 file would surface as the "did not read" error inside the run anyway.

The copy paths are gPath with ".utf8" and ".utf16" appended, so they share the pid-based name. At the end I remove all three files instead of only gPath. I also need new includes for the code page constants, the conversion functions and fstream. I should check that the --write-file mode still writes only the Big5 book, since other readers use it. The header comment should say what is now measured.

To check the result, the three ReadAndSplit variants should report the same candidates counter, and none should hit SkipWithError or trip NoDialogs' abort. That would mean the byte order mark is detected, no dialog is raised, and the conversion keeps every row. The temporary directory should hold none of the three files after a run.